When a booking's commit reply is lost, the station remembers it. Any later booking of the same court hours that finds that booker already there is refused with "perhaps by the booking whose reply was lost". The same doubt colours the message about a cut waiting-list entry that has gone. The station never learns whether that booking was actually written. Hours the lost booking never committed can be refused for the wrong reason, and the hedged wording stays in place indefinitely. A later booking of those hours should settle whether the lost booking was written. It should then book or refuse, and word its messages, to match the actual result, and afterwards stop carrying the lost booking.

Today, when `TrySlotChange` returns `ChangeOutcome::Untold`, `bookHours` stores an `UntoldBooking` with the court, the booker, the hours it did not refuse and the cut waiting-list entry it took. `untoldReason` then refuses any later booking of one of those hours on that court when the row already holds the same booker name and telephone, and the text says "perhaps". `CutEntryGoneMessage` hedges the same way. Nothing ever resolves the question or clears `untoldBooking`. The doubt is permanent, even though the answer is recorded in the database: the change's audit row in `tbl_remark` exists if and only if it committed.

The way to settle it follows from the locking already in place. The untold change took its court's lock rows for those dates through `LockCourts`. A later change that locks the same court on a date of one of the tried hours can only get past `LockCourts` once the untold transaction has ended, by commit or by rollback. At that point, looking for its audit row gives a definite answer. I use a locking read (`LOCK IN SHARE MODE`) rather than a plain select, because a plain select inside the transaction might read from a snapshot and not see the latest committed state. The check belongs right after `LockCourts` and before `CourtDays` reads the rows. It runs only when the untold booking's answer is not yet known, the court matches, and at least one of the new hours is one it tried. Otherwise the lock gives no guarantee, so I leave the question open.

For that, `TrySlotChange` has to hand back the audit row number it used. I turn it into an out parameter, which `RunSlotChange` simply ignores. `UntoldBooking` keeps that number and an optional `written` flag. A small `Tried` helper serves both the new check and `untoldReason`, and replaces the loop there.

The answer then shapes behaviour. If the booking was not written, `untoldReason` returns nothing, so the hour goes through the normal clash check and gets booked. `CutEntryGoneMessage` falls back to the plain `WaitListEntryGoneMessage`, because the entry cannot have been taken by that booking. If it was written, the refusal drops "perhaps" and says the hour was booked by the booking whose reply was lost. While the answer is still unknown, the current wording stays.

There are a few edge cases. `TrySlotChange` may rerun the lambda. The flag, once set, stays set, and the check is skipped, which is fine because the fact concerns another transaction that has already ended. Once the answer is known and the current change ends with any outcome other than `Untold`, I reset `untoldBooking`, since its only job is done. If the current change is itself untold, the new record replaces the old one anyway. A later booking that is only on the shared master court does not match `court`, so it leaves the question open. That is conservative rather than wrong.

Tests should simulate a lost reply twice: once where the booking commits and once where it rolls back. A later booking of one of its hours should then get the definite "by" refusal in the first case and a normal booking in the second. The cut-entry message should match each case. A booking of unrelated hours or another court should leave the record unresolved. Once the answer is known, a subsequent booking should no longer be affected by it.